When a temporary file cannot be created, the system error text in the message is converted in a different way from the file-reading errors. On a non-English Windows system it can come out in the local code page instead of UTF-8. All Windows system error texts should reach callers the same way, as UTF-8, so messages stay readable wherever they are shown.

Right now the temporary-file code and the regular-file reader each have their own `describe(DWORD)` in an anonymous namespace. Both call `FormatMessageW`, fall back to "system error N" when nothing comes back, and trim trailing newlines, carriage returns and periods. The only difference is the last step. The reader converts the text with `utf8FromWide`, while the temporary-file copy goes through `narrow`, which uses `std::filesystem::path::string()`. On Windows that probably gives the active ANSI code page, not UTF-8. The copies have already drifted apart once, and that is the bug.

I'll move one version, `systemErrorText(unsigned long)`, into the shared Windows text helpers next to `utf8FromWide`. Both callers will use it, and their private copies go away. The raise(75, …) wording in `TempFile` stays the same apart from the error text inside the parentheses. Duplicate anonymous-namespace helpers and constants with the same name would probably also clash if sources are ever compiled together. That is likely why the `kSource` and `kVerifySource` constants elsewhere get more specific names, so those need a look too. `narrow` stays because other code in the file may still use it, so that needs checking. A test should pin down three things: the fallback "system error N" for an unknown code, that trailing punctuation and newlines are trimmed, and that the text is valid UTF-8.